When a DSV descriptor names a data file that cannot be opened, opening the descriptor yields no data sets. Users are given no stated reason for this. The cause can be a missing file, a folder, or a relative path reaching outside. The refusal should say so and name both the descriptor and the resolved data file path, so users can see what went wrong.

The DSV reader takes the "File Name:" entry from the descriptor and resolves it against the descriptor's directory before opening it. If that open fails, the reader apparently gives up without leaving a refusal to take. So the user sees an empty result and no explanation. I want a refusal left at that point that quotes the descriptor path. It should also quote the data file path the way the reader resolved it, which is the descriptor's directory joined to the named entry without normalising. That means "../dsvmissing.raw" shows up as it was written. I think this is better than a generic "cannot open" message, because the typical mistake is a wrong relative path, and only the resolved path shows that.

A folder is worth covering on its own. On some platforms opening a directory for reading may succeed, and the failure only appears later when reading. So the reader probably needs to check that the path is a regular file, not just check whether open succeeds. The test should use three names: a missing file, a folder, and a parent-relative missing file. For each one it should clear any earlier refusal first, then expect no sets and the exact message text.